The almanac screen prints sunrise, transit, sunset, twilight and planet rise/transit/set times in the computer's local time, but never says so. When the observer's place lies in a different time zone (say Tokyo while the computer runs on London time), the times look like local times at that place and mislead. These times should name the computer's zone whenever the place is in another zone, and stay unmarked when the zones agree.

Today both `updateSunWithLocation` and `updatePlanetsWithLocation` build their times with a small `time` lambda that returns only `timeFormatter_->stringFromJulianDate(jd)`. That formatter works in the computer's zone, so the time is right for the computer but carries no sign of which zone it belongs to. The logic to decide whether a note is needed already exists as `otherZoneNote` in the time-zone place code. It compares the zone of the nearest zone place with the system zone, using ICU offsets at that moment, and caches results between frames. I am moving it into a shared astro header, `ZoneNote.h`, together with the system zone table, and adding a `withZoneNote` helper that appends the abbreviation. This gives the rise/set panel, its details page, the alert cells and the almanac one common call, so none of them formats the note its own way.

In the almanac, I change both lambdas to capture the location and wrap the formatted string in `withZoneNote(..., location, jd)`. The rest of the code stays the same. Where the sun is missing, the labels are set without going through `time`. The test pins London as the computer's zone on a December noon. It should find that the sunrise, transit, sunset and civil dawn times and every non-dash planet time end with " GMT" for a Tokyo observer, and that none does for a London observer. It also asserts that at least ten times were checked.